Benchmarks and callers still depend on one big application state object. Startup takes it and fills it in. Loading a language reads the folder and name from it, and it can even rewrite the chosen language name. So timing a language load or a startup means building and priming the whole state. The benchmarks need to follow the split into folders, settings and the loaded text catalogue. They should measure the same work as before, with less setup.

Right now the startup benchmark builds an `AppState`, passes it to `Run_Startup` with the folder path, and reads `Text_Table` back out of it. The language fixture holds an `AppState` and primes `Language_Dir` once. Each iteration then sets `Language_Name` to "Italiano" and calls `Load_Language(state)`. That old `Load_Language` writes the text table, the version and `Texts_Language`. On a fallback it also overwrites `Language_Name` with the default. That is why the benchmark has to reset the name on every pass.

`Load_Language` now takes a `Catalogue` plus the language folder and a name. A fallback changes `catalogue.Texts_Language` rather than the name, so the requested name stays the caller's. The fixture therefore keeps just a `Catalogue` and passes `f.dir.path()` and "Italiano" on each call. The per-iteration reset goes away, and the loop still times a full fill-English-then-read cycle. `Run_Startup` now takes the result of `program_folders(dir)` and a timer and returns a `Started`. The benchmark reads `started.catalogue.Text_Table` from it. I keep the `program_folders` call inside the timed region because the old code also derived its folders inside `Run_Startup`.

The includes change from the state header to the catalogue and program-folders headers. Other users of the same API are probably being moved too: the hostile-input tests, the report command and the language loader. The `BM_Startup_Floor` benchmark may need a look if it touches the state. The benchmark names stay as they are, so earlier results can still be compared with new ones. The tests should pin down that a fallback leaves the requested name alone and reports English in `Texts_Language`.